The log writer thread wakes once for every line that is logged. At rest the client logs in bursts (a request, its reply and what follows from them), so one burst costs many wake-ups. Those show up as wasted wake-ups per second. A burst should be written together. Flush must still return promptly once everything is written.

Today Run waits on m_wake until m_stop is set or m_pending is non-empty. It then swaps out the whole pending batch and writes it at once. Lines in a burst arrive a moment apart, so the writer wakes for the first one, writes it, goes back to sleep, and is woken again for the next. I want the writer to linger briefly after the first line, a wait_for of GatherMs (50 ms) on the same condition variable, so the rest of the burst joins one write. That makes it two wake-ups per burst instead of one per line. A timed coalescing wait on the existing condition keeps the change inside TWriteLog, rather than adding a timer or touching each logging call site.

The delay must not hold up shutdown or Flush. The wait ends early on m_stop. Flush raises an m_flushing counter and notifies m_wake, and the wait also ends when that counter is above zero. Flush decrements it once m_done reaches its target. A counter rather than a bool handles several flushers at once. The at-rest benchmark should measure a full minute, so the once-a-minute server exchange counts as it would at rest. A test should check that Flush still returns without waiting out the gather.